Several graphics test files define helpers and constants at file scope inside anonymous namespaces under short, generic names: red and blue colours, width and height, a byte-span helper, a render-state getter. When these test sources are compiled together in one translation unit, which a combined or unity-style build probably does, the names collide and the tests no longer build. I want every test file to build cleanly next to the others without name clashes. The tests must keep exactly the same behaviour: same colours, same sizes, same assertions.

In the texture loader device test, the anonymous namespace inside gfx::test declares two constexpr colours, kRed as 0xFFFF0000u and kBlue as 0xFF0000FFu. Three tests use them. PictureUploadsAndDrawsWithItsColours encodes a two-halves PNG with them and then checks drawn pixels against them. GifFrameAsDxt1KeepsItsPictureSize compares DXT1 texels to them within a tolerance of 8. DamagedPictureGivesNoTexture builds its PNG from them before cutting it down. Nothing in the file is wrong on its own. The trouble is that an anonymous namespace gives only per-translation-unit privacy. If several test .cpp files end up in the same unit, each one's anonymous namespace inside gfx::test is the same namespace. Two definitions of kRed or kBlue are then redefinitions, and the build fails.

The same pattern shows up in other test files. One has kW and kH as the effect target size, another has kSide and a Bytes helper for span conversion, and the picture scene test has RenderStateOf. Short names like these are exactly the ones likely to clash between files, and I suspect the colour names are defined elsewhere too. The whole job is to give each file's private names a prefix tied to that file, so they stay distinct however the sources are grouped.

I considered other ways to do this. I could wrap each file's helpers in a namespace named after the file. That works, but it changes every use site just as much, and it brings in a new scoping convention. I could move the shared colours into a common test header. But each file owns its own values, and it isn't certain every file means the same red. Excluding these files from the combined build would only hide the problem. A prefix such as kTextureLoaderDevice, matching the fixture name TextureLoaderDeviceTest, is the smallest change. It reads clearly and keeps each file self-contained. So kRed becomes kTextureLoaderDeviceRed and kBlue becomes kTextureLoaderDeviceBlue, with the values unchanged.

Every use has to be updated, or the file won't compile. That means the two TwoHalves calls, the four EXPECT_EQ pixel checks and the two EXPECT_COLOR_NEAR checks. The black background check against the literal 0xFF000000u and the transparent-padding check on argb[12] use no named constant, so they stay as they are. The fixture class names are already distinct per file, so they need no change. In the other files, every use of the old name has to move as well: the MakeDevice, MakeTexture, MakeRenderTarget and ScreenRect calls, the pixel-index arithmetic, and the TexW and TexH settings. Any other generic names that remain in those files, such as the sampler and stage state getters, probably still need a look for clashes with other test files.

This is a pure rename, so no new test is needed. The proof is that the tests build both separately and together, and that every existing assertion still passes with the same values, since the colour constants keep their exact bit patterns. A quick search for the old names across the test sources would confirm that no stale reference or second definition is left.